When a student's program calls a pure virtual function from a base class's constructor or destructor, the crash report does not say so. It probably comes out as a plain abort after "terminate called without an active exception", which points students toward exceptions. The report should name the pure virtual call, explain why it happens, and tell students how to avoid it, in English and Russian.

In `read_abort`, an abort first checks for a failed assertion, then searches the stack for `__cxa_throw` or `__cxa_rethrow` to find an uncaught exception. A pure virtual call goes through the runtime's `__cxa_pure_virtual`, which calls `std::terminate()` without throwing. So neither check matches, and the crash probably ends up in the generic abort kind. I want a new `CrashKind::PureVirtualCall` with its own entry in the enum. I detect it by a `__cxa_pure_virtual` frame, using `frame_named`, and place that check after the assertion case and before the thrown search. I don't match on the terminate message, because the same text can come from other `std::terminate()` calls; the frame is specific to this case.

`fault_words` needs a case with both languages. The text should explain that in a base constructor or destructor the object is only of the base class, so the function has no body there, and tell the student to call no virtual functions from constructors or destructors. Tests should check two things. First, a report with the terminate line and the runtime frames above `Shape::describe()` gets the new kind and is placed at the student's `main.cpp:8`, not at a library frame. Second, the Russian wording appears with the crash prefix and the advice.